On Windows, people expect `/?` to show a program's help, the way the system's own commands do. Today `qutrack /?` fails with a usage error, and `qu-vellumar /?` takes `/?` as a file name. On Windows only, `/?` as the first argument should behave exactly like `--help`. Elsewhere it must keep its current meaning.

The qutrack CLI passes argv straight to CLI11's `app.parse`. `/?` is not a known option there, so the program exits with status 2 and an "error: " line. The GUI's `ParseCommandLine` hands its argument list to QCommandLineParser, which takes `/?` as the FILE positional. The simplest fix that keeps help text identical is to rewrite `/?` into `--help` before parsing, and only when it is the first argument after the program name. Registering `/?` as an option name in each parser would be harder, and it might show up in the help output. I'll do this under `_WIN32` only. On POSIX `/?` is a real path, so turning it into help there would be wrong.

Both programs get this rewrite: qutrack through a copied argument vector, qu-vellumar through a copied QStringList. The tests need to cover both platforms. On Windows, `/?` and `/? info` should give the same stdout as the matching `--help` call, with status 0 and empty stderr. On other systems, `/?` should be a usage error with status 2 for the CLI, and for the GUI it should be the file `/?` with action kRun.